When the watcher lists a folder's names, only the last path component refuses to be a symbolic link. A link or ".." earlier in the path is still followed, so a watched tree can report entries from outside its served folder. Listing should stay within the served folders.

Today ListNames calls open with O_DIRECTORY, O_CLOEXEC and, unless `follow` is set for a tree's root, O_NOFOLLOW. O_NOFOLLOW only covers the final component, so a link or ".." in a middle component still gets resolved. The file system code and MappedFile are moving to a shared OpenServedPath helper that keeps resolution inside the served folder. The watcher should use the same helper rather than its own lstat walk of each component, so every place that opens a path follows one rule. I pass the same flags minus O_CLOEXEC, which the helper probably adds itself; I still need to confirm that.

On failure ListNames still returns an empty list, so a refused path looks like an empty or missing folder, and no error mapping is needed here. I need to check that a root reached with `follow` set is still accepted when the root itself is a link. A test should check that a folder reached through an inner link or ".." lists no names, while a plain nested folder and a linked root still list normally.